The side panel can show a page record read from one page while the active tab has already moved to another, so the panel describes the wrong page. A read overtaken by a navigation should be reported as such instead of being passed off as current.

Today `read_active_page` in the tabs header returns a plain `platform::Json`: the record of the active view, or a stub when there is none. A caller can't tell a good record from one read off a page the tab was already leaving. `side::read_page` now answers none when the tab moved to another page before the answer came back. A fragment change doesn't count as a move. The tabs wrapper has to carry that answer through, so its return type becomes `std::optional<platform::Json>`, with `<optional>` included. I'll also update the comment so it points at `side::read_page` for what "moved" means.

I don't want to fold the "moved" case into a stub. A stub looks like a real answer, and the callers need to choose for themselves. `send_page_later` drops its send. `send_page_and_pending` reads again on the new page, a few times at most. The definition, the `SideLinks::read_page` signature and those callers all change to match. A test should pin down that a read overtaken by a navigation gives none and that a fragment-only change still gives a record.